The helper that makes file writes fail the way a full disk does lives only inside the atomic-file tests. Other tests need to check their behaviour when the disk fills up, so the helper should be usable from any test without copying it.

Today `ScopedFileSizeLimit` sits in an anonymous namespace in the atomic-file test. It saves the whole `rlimit` for `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored, so an oversized write fails with EFBIG instead of killing the process. It then lowers the soft limit, and on destruction it puts the saved struct and the old handler back. I am moving it into the shared test-support header next to `ScopedEnv`, with the bodies in the support source. That header is included by many tests, so I don't want it to pull in `<sys/resource.h>` or `<csignal>`. The constructor therefore takes a `uint64_t` instead of `rlim_t` and keeps the saved soft limit as a `uint64_t`, and the handler as a plain function pointer.

The destructor reads the current limits again and restores only `rlim_cur`, leaving the hard limit as it stands. Copying and assignment are deleted, so a single object does the restoring. The atomic-file test drops its own copy and its two system includes and picks up the shared class with a using-declaration. Its existing tests should pass unchanged. A check worth keeping is that writes beyond the limit succeed again once the object is gone.